At startup the web view initialises EGL on the main thread before its first page load can begin, and loading the GL driver there delays the first page. Startup should hide that driver load. The startup timeline should also show when the page actually commits, so the gain can be seen.

Today GtkApp::start prepares the web context, starts the network process and creates the windows. The first page load then waits while the web view brings up EGL on the main thread. Most of that time is probably the dynamic loader mapping the driver. I want a GlWarmup member that loads the driver on its own thread through a surfaceless EGL display, started right after start_network_process and before create_window. I also want it finished in run_deferred, so its display is released once the first frame is shown. I'm not touching the web view's own EGL setup. A warm-up that shares nothing with the toolkit's display is the least invasive option. If the thread is still loading when finish runs, it is detached and keeps its display. If the system's EGL lacks the surfaceless extension, the thread makes no display.

For measurement, on_first_load_changed currently sets the flag on every WEBKIT_LOAD_COMMITTED. I'll make it return early once the flag is already set, and mark "page committed" only on the first commit. The standalone first-paint helper gets the same treatment. A test should check that the mark is emitted once, and that finish is harmless both with no display and with the thread unfinished.